The source does not follow the project's formatting rules. Short function bodies are spread over several lines, guarded early exits get a line of their own, and parameter lists wrap well before the column limit, so declarations and definitions break at different places than the style asks for. The file should be reformatted to match the house style, with behaviour left exactly the same, so that later diffs show only real changes.

In this file, ReversingRuns is a one-expression function laid out as a full brace block. In MeasureBookText, the early break after a failed GetTextExtentExPointW call sits on its own line. The DrawBookTextColored definition wraps after the h parameter even though textColour still fits on the first line. None of this is a logic problem. It is simply out of step with the wider column limit and the single-line rule for short functions that the formatter now applies. So I am rejoining the one-liner, pulling the break onto its if, and rewrapping the parameter list. I am not hand-tuning each spot, because the same settings are being applied across the project, including the matching header declaration of DrawBookTextColored, which has to wrap identically.

Nothing semantic may move: the condition in ReversingRuns keeps both the MappingCodePageStraight check and the FlagReverse test, the break still fires only when produced is positive and the extent call fails, and the parameter order stays as it is. No new test is needed beyond the existing ones still building and passing, since the compiled behaviour should be identical.